When the user saves or loads a project, the project file dialog opens wherever a project was last kept, with the name box empty. That happens even if the current show already came from a project file. Saving the show again, or loading a sibling project, should start in that file's folder. Save should also have the file's name already filled in, so re-saving takes one Enter plus the replace confirmation.

Today the WindowPlatform interface has ChooseProjectFileToSave() and ChooseProjectFileToOpen(), and neither takes an argument. The Qt MainWindow sets their directory from the remembered projects folder only, so the dialogs know nothing about the show's own file. The window's project host probably keeps that file already, since it reports FileOfShow after a command. The dialog just never receives it. I'll add a `showFile` parameter to both virtuals, where an empty string means the show was never saved or loaded. The defaults keep returning nullopt and mark the parameter unused. I prefer passing it in over having the platform query the window, because the platform stays a thin dialog layer. Passing it in also lets the recording test platform log exactly what each dialog got.

Every override and caller has to change too: MainWindow's header and implementation, the recording platform, and WindowProjectHost, which now takes the show file in its constructor and forwards it. When showFile is non-empty, MainWindow uses the absolute folder of that file, and Save also preselects its file name. Otherwise it falls back to the remembered folder. A project named at start-up should count as the show's file the same way a File > Load does. The test should check that the Save dialog reached through the save-changes question receives that path in both cases.